The factory Cessna 172 does not fly like the type. At full throttle it falls about 10 kt short of its top speed. The balance between climb and speed is wrong: the climb is steep for the speed the aircraft actually makes. At cruise it will not fly hands off, because the engine's torque still rolls it. The horizontal tail also makes the elevator hang several degrees down at full throttle, and that drag costs cruise speed. I want the stock aircraft's full-throttle speed, climb and hands-off cruise to come out close to the handbook. It must still rotate and lift off normally.

Today the Cessna setup builds its wings from the smooth NACA 2412 section. The incidence is 1.5 deg at the root, washed out to -1.5 deg at the tip, and both sides are identical. The horizontal tail is set at -3 deg. The fuselage carries a fuse_cd of 0.3, a blunt body's coefficient that is meant to include the gear legs. The propeller comes from fixed_pitch_propeller with a 60 in pitch and nothing after it. The result is too much drag overall, a prop that runs fine, and no asymmetry left over to cancel torque at cruise.

Several causes compound. The 0.3 body drag alone leaves the aircraft about 10 kt short at full throttle and makes the climb about 25 % shallow. The propeller's pitch is really measured on the blade's flat face, but the Clark-Y's angles count from its chord line, which sits about 2 deg above that face. So the blades run 2 deg fine, which makes the climb too steep for the speed reached. The tail's 3 deg nose-down setting makes the elevator hang about 4 deg down at full throttle, and that deflection's drag is another cost. Finally, at 100 KIAS the engine torque is about 335 N m, while the flight model's own rigging gives about 265 N m. That leaves roughly 70 N m that nothing cancels.

I'll fix each cause where it lives instead of tuning one knob to hide the others. Adding power, or cutting fuse_cd even further, could match the top speed, but the climb-to-speed relation would stay wrong because the prop would still run fine. For the body I'll use 0.215 and document what it covers: cabin, cooling air through the cowling, and the gear legs in the slipstream. For the prop I'll add 2 deg to anginc[0] for every element up to a.els[0]. That loop has to run after fixed_pitch_propeller, or the setter would overwrite it. The wing should carry a rough, production-skin version of the 2412, because a riveted, painted wing does not have wind-tunnel drag. That needs a new airfoil file next to the smooth one and a shared name for it beside wing_foil.

For torque, I won't change the flight model's general rigging, since that would shift every aircraft. Instead I'll rig this airframe the way a rigger would. Surfaces 4 and 6 gain 0.014 deg of incidence and 5 and 7 lose it, a 0.028 deg difference between the wings that covers the missing 70 N m. Washout stays a 3 deg drop across each outer panel. The tail goes to -2.5 deg on both halves, not further. With much less nose-down setting, the tail probably stops lifting the nose at rotation speed, and that is the edge I must keep.

The balance only holds near cruise power and speed. At full power in the climb some roll will remain, which the flight tests already expect to handle with wings-level help. The new airfoil must also pass the shipped-airfoil check that the line and the table join at 10 deg, so its name goes into that test's list.

The tests should pin several things. Top speed at full throttle and the climb rate at that speed should both sit near the handbook figures, which probably belong in a separate handbook test. Hands-off cruise at about 100 KIAS should hold its bank. The take-off should still lift off within the runway, and the speed hold should rotate near the chosen rotation speed, so the reduced tail setting is shown not to cost rotation. The propeller must also stay under its redline at full throttle with the coarser blades.